The I420 to UYVY conversion works on pairs of rows, so a picture with an odd height is not handled properly: the loop goes up to the last row in steps of two, and the second row of the final pair falls just past the picture, in both the source and the destination. The conversion should handle any height. A lone last row should take the chroma row it maps to and leave everything after it untouched. Every SIMD kernel should agree byte for byte with the scalar one on awkward sizes, and forcing scalar must still select the scalar path.

Right now ConvertI420ToUyvy takes the row-pair kernel from SelectedUyvyRowPair and loops with row += 2 while row < height. On each step it passes the upper luma row, the row one lumaStride below it, the chroma rows at row / 2, and two destination rows one pitch apart. The SIMD entries in UyvyRowPairKernel are UyvyRowPairAny wrappers around aligned kernels with a per-ISA step. When height is odd, the last step starts at height - 1, so the "lower" row is row height. That row is outside the picture on both the read side and the write side.

The pair exists only because two luma rows share one chroma row. That sharing is already just row / 2, so a kernel that converts one row at a time loses nothing. I could keep the pair kernel and special-case the last row, for example by passing the same row twice or a scratch buffer. But that adds a second path that only odd heights ever hit, and every ISA would still carry pair logic. A single-row signature makes the loop a plain ++row, and the shared chroma row falls out of row / 2 with no special case.

This means a new function type and UyvyRowKernel and SelectedUyvyRow in place of the pair versions. DetectBestLevel's probe has to follow, and the scalar fallback under forceScalar becomes UyvyRow_scalar. Each SIMD level then returns its own single-row kernel directly. These kernels have to cover widths that are not a multiple of their step themselves, which the Any wrapper used to do. I need to check how each one handles its tail and that none writes past 2 * width bytes into the destination row. The header and the kernel sources for SSE2, AVX2 and NEON need the same rename and signature change.

The kernel test should drive every available level one row at a time with chroma at row / 2 and compare the whole destination, padding included, with the expected layout. The awkward shapes should include odd heights and odd or step-unaligned widths. The dispatch tests should confirm that forcing scalar, and the ORVO_DISABLE_SIMD environment run, make SelectedUyvyRow equal UyvyRowKernel(kScalar).